Loading a Type1 font drops or leaves untyped a font's /Encoding dictionary when that dictionary has no /Type, although the /Encoding key already tells what it is. The wanted outcome is that such a dictionary is typed as an encoding when the rest of its shape holds. A descriptor without /Type and a /FontFile3 stream without Length1 have the same problem and should likewise be typed. The strict shape-only checks should stay as they are.

Today CPDFEncoding::Check reads /Type as it stands: a reference does not pass and nothing is fetched. So an /Encoding dictionary that holds only /Differences fails, and the font loader leaves it raw. The check has to be strict because it is used to guess a class from the shape alone. Under a font's /Encoding, though, the key already names the class. Loosening Check itself would let unrelated dictionaries pass as encodings. I would rather add a keyed variant, CheckKeyed. In it /Type may be absent, but when present it must be Encoding, and /BaseEncoding and /Differences, when present, must be a name and an array.

I also want TypeKeyedEntry. It types the value under the key the way PDFTypeEntry does, defaults to optional, and is what the font loader will call for /Encoding. This follows the pattern being added for CPDFFontDesc and CPDFFontFile. The font-loading code probably needs to switch to it. A test should check that a bare /Differences dictionary fails Check, passes CheckKeyed and loads. It should also check that writing the font back adds nothing.